The printed confirmation, invoice and receipt papers show money by gluing the currency symbol straight onto the figure. That ignores where the regional settings put the symbol, how they space it, and where a minus sign goes, so a refund can read oddly and amounts can break across a line. The contact block on the confirmation also prints the raw stored text, with stray blanks and empty commas, all run together on one line in the HTML. The papers should show amounts as the locale would write them, matching the booking wizard, and show a clean, multi-line contact with a translated phone label.

Today every money cell on the three papers is built as C + FormatMoney(...) or C + FormatCents(...). The symbol is simply prefixed to the number. That hard-codes one convention: symbol first, no gap, and a minus sign that ends up between the symbol and the digits. The refund receipt is the clearest case, where a negative amount comes out with the sign wedged after the symbol. The same concatenation appears in the plain confirmation document and in the wizard's confirm step, so the papers and the screen would all disagree with the regional settings in the same way.

I want one place that decides how an amount and its symbol go together, and I will call it everywhere: MoneyWithSymbol(amount, symbol). Putting the rule in one helper is better than patching each call site with its own ordering or spacing logic. The papers, the text document and the wizard labels then agree. It probably uses a no-break space between the parts, so an amount never wraps on a paper. The test has to treat that character as a plain blank when it searches the paper's text.

The invoice paper works in integer cents through FormatCents. MoneyWithSymbol takes a double, so I divide by 100.0 for the unit price, line total, net, tax, total, paid and due values. For the amounts an invoice carries, the double is exact enough to round back to the same cents. The invoice lines are still passed through escaped() as before. The journal CSV keeps FormatCents without a symbol, because a spreadsheet wants bare figures there.

The contact block on the confirmation paper currently escapes v.contact as stored. That string carries leading and trailing blanks, empty ", , " gaps where address parts are missing, and a dangling " . ". Its \r\n breaks also mean nothing in HTML, so the whole block collapses onto one line. I will build it instead from v.contactFields with ContactLines, passing the "ph:" label through the paper's translator w so it follows the paper's language. I escape the result first and only then turn \r\n into <br>. Escaping leaves the line breaks alone, and doing it in that order keeps the inserted tags from being escaped. The wizard's contact label should produce the same tidy lines, since it probably draws on the same fields.

Edge cases need care. A zero amount must still show its symbol. A negative balance or refund must place the sign the way the locale does. The tax row on the confirmation uses taxName rather than a translated label, and that stays as it is. If some contact fields are empty, they should leave no empty separators or blank lines behind.

The test should pin down several things. The wizard's confirm labels should equal MoneyWithSymbol for the sub total and the total. The payments list should show MoneyWithSymbol(100, symbol). The refund receipt's text should contain the −20 amount in its paper form, with the no-break space folded to a space. The confirmation paper should contain its amounts the same way. The contact label should read exactly "Siobhán O'Brien\r\n1 Quay St, Cork\r\nph: 555-0101", with no stray blanks or commas.